The simulated service host keeps no record of the QQ open API or of "traffic.do" card-opening reports. As a result, tests cannot check QQ health syncing, and they cannot confirm that opening a transit card told the host which band and SEID were involved. The host state should record both.

The simulated host's state class already holds a member for each service area: device bindings, firmware, moments, relations and the current step competition. Nothing in it models the QQ open API. Nothing remembers the "issuesucess" report that the app sends through "traffic.do" after a card is issued. The new Home page sync to QQ health and the transit card test both need somewhere on the host to land, and the test needs to read back the opened card's MAC and SEID. I'll add a SimQQ member, declared in its own header, for tokens and reports, alongside the other Sim* members.

For card openings I'll store a plain list of (devicemac, seid) pairs, oldest first. The test only checks the first entry's MAC and SEID, so a full type seems unnecessary. The "traffic.do" handler probably still needs to append to this list, and SimQQ needs its own file and route handling. A test should pin down that the first recorded pair matches the band's MAC and the card's SEID.